Looking a name up in an archive whose bucket is too large to read whole is slow. Every step of the binary search over that bucket issues its own small read of one entry, so one lookup costs a long chain of tiny reads against the archive file. Small buckets already take a single read. Large buckets should also need only a few reads per lookup, while memory stays within the same size limit the caller already passes. Lookups run for every search folder, so the cost adds up across many names. Results must not change, including for missing names and for archives that are short or truncated.

Today pac_find reads the bucket header and clamps the entry count to `available`. If `available * kEntrySize` fits within `whole_bucket_limit`, it reads the whole bucket in one read and probes in memory. Otherwise it probes from `bucket_count / 2` and reads a single `kEntrySize` entry at each probe. The cost is the all-or-nothing choice. A bucket just over the limit drops straight to one read per probe, even though after a few halvings the remaining search covers only a handful of entries that would fit easily.

I plan to generalise the whole-bucket buffer into a window of entries [window_lo, window_hi) with a single loader. The loader clamps to [0, available), reads at `start + lo * kEntrySize`, and sets window_hi from what actually arrived (`got / kEntrySize`). A short or failed read therefore leaves a smaller or empty window, and the existing single-entry fallback still handles any probe outside it. The small-bucket case becomes a load of the full range, so its behaviour stays the same. Inside the loop, when the probe is outside the window and the remaining reach fits, I load probe ± reach. Reach is `count + 2`, which probably allows for the final steps of size 1 the search takes. I still need to confirm against how `count` shrinks that no later probe can leave that span. If one does, it only costs an extra single read, not a wrong answer.

The parameter now caps any window, not just a whole bucket, so I am renaming it to window_limit. The declaration and callers need a look so the name and any comment match. A caller passing 0 still gets pure single-entry reads. I rejected simply raising the limit, because that pulls in entire huge buckets. Windowed loading keeps memory bounded by the same number the caller chooses.

Tests should cover a bucket larger than the limit, finding the first, middle and last entries and missing keys on both sides, and check that results match the small-limit and large-limit runs. With a counting read source, they should also check that the number of reads drops to a few per lookup. A truncated archive should still give the same answers, since a short window read falls back to single-entry reads.